When sheets or coastline files store their lines as LWPOLYLINE entities, fusing them produces a file that lacks those lines. Fusion and coastline merging should carry such lines over like ordinary polylines, so that the fused result draws the same contour lines as before fusion.

Today `AccumulateExtent` and `CopyEntities` act on POLYLINE and VERTEX tokens but not on LWPOLYLINE ones, and `CopyCoastline` likewise. An LWPOLYLINE is neither counted nor written, so its lines are probably lost from the fused file, while the raster scan in `ScanPolylines` already draws them. I could copy the LWPOLYLINE records through as they are. Instead I write each one as POLYLINE/VERTEX/SEQEND records in the agency layout, so the fused file reads like any other. This needs the layer name, so `ReadLwPolyline` has to keep group 8. Blanks in that name become underscores, because every reader splits words at blanks. Coordinates and z are rounded to integers, and a value that does not fit throws Error naming the file. The closing point of a closed polyline moves into a shared `TracedPoints`, so the scan and the fusion trace the same points. In the coastline merge, only the layer HA_6292 is kept, at altitude 0.

Both header comments need to mention the LWPOLYLINE handling. I also want to state that `FuseCoastline` leaves the session alone. The test fuses two lightweight sheets that include a closed line and checks the counts of POLYLINE and layer-name occurrences. It should also check that rasterizing the result gives the same image and altitude table as fusing the matching POLYLINE sheets.